When a sample's rate differs from the session's, for example a 48 kHz sample in a 96 kHz or 44.1 kHz session, the elastic engine's time stretch sounds worse than the same patch in a session at the sample's own rate. Held tones swing in level and wander in pitch, and clicks smear across neighbouring windows. It should sound as good whatever the two rates are. Separately, the first note played after loading can fault in fresh memory pages on the audio thread. At 96 kHz in 64-sample blocks that can overrun the first blocks' period. The first note should meet no such faults.

Today updateCoreSettings folds the source-to-engine rate ratio into the frequency map, so that a source at another rate is not heard transposed. The core is never told that part of its input rate comes from resampling. It sees more or less input per output than the Time control alone asks for, and probably treats all of it as stretch. The cue is the test I want to write: a click falls at one place in each overlapping window, and that place has to move as the windows' places move. If the prediction steps follow only the stretch and not the resampling, the windows that overlap a click sound it at different times. A held sine does the same thing on a smaller scale, as a level swing and a pitch wander.

I could resample every source to the session rate when the sample is set. That costs a second copy of the sample, and a new one at every rate change. The engine already maps frequencies by the ratio, so the smaller fix is to hand the core that ratio as a resampling, separate from the stretch. The core can then scale its steps by it. The comment in updateCoreSettings should say this.

While I am in the engine I also want a single constructor that seeds from entropy. I would build the three cores from one draw, at seed, seed + 1 and seed + 2, and drop the public constructor that takes a seed. Tests that need every run to sound the same, such as ALongStretchSoundsTheSameForTheSameSeed, then seed through ElasticStretchEngineTestAccess. A small seedLongStretches helper that defaults to fixedSeed keeps each call site to one line, including the fixture's constructor. The benchmark's engine loses its benchSeed argument the same way. Whatever seed it needs has to come from the test access too, which still needs a look.

For the first-note faults, every buffer the cores and the engine use has to be written during prepare, not merely reserved. I still need to go through the cores' and the engine's buffers to find the ones prepare leaves unwritten. To pin this down I will count page faults with a ScopedPageFaultCounter. The count runs over the note-on block and about a quarter second of 64-sample blocks at 96 kHz, with pitch at 3 so that peak finding and frequency mapping run. One throwaway engine plays first so the code itself is paged in. Freed memory is then released to the system, so the fresh engine's heap is as cold as a newly loaded plug-in's. Counting only works on Linux without a sanitizer, so elsewhere the test skips.

For the rate test, I measure a 440 Hz sine stretched at time 2 and at 0.5, using 50 ms windows between 0.3 s in and 0.3 s before the end. Each mismatched pairing of 44.1 or 48 kHz samples with 44.1, 48 and 96 kHz sessions is compared against the same sample in a session at its own rate. Skipping the pairing where the rates match avoids comparing a run with itself. The tolerances are 0.25 dB of level swing and 1 cent of pitch wander above that matching reference.

For the click test, a 48 kHz click train played at time 2 in a 96 kHz session should keep more than 60 % of each click's energy within a millisecond of its peak. At least 15 clicks must be checked, so a short render cannot pass the test by checking nothing. I compare the rate test against a baseline so that it judges the resampling and not the stretcher's own flaws.